Three different things currently share the name write_records: report lines, screen records and binary record files, each as an older alias. A reader can't tell from a call site which one runs. Retire the ambiguous name so every call names its real target.

Right now this header defines write_records(TextWriter&, layout, values) as a thin inline forwarder to write_report_lines. The screen header has a Window overload forwarding to write_screen_records, and the record-file header has a template forwarding to write_record_file. Overload resolution picks the right one, but a reader has to check the first argument's type to know whether a line goes to the report, the screen or a file. I'm removing all three aliases rather than keeping one, because any survivor would still read as generic. I'm also updating the header comment so it points to write_report_lines in records/diagnostics_report.h.

Every caller has to switch. Report writers in the balanced HGL estimation and the friction slope update get write_report_lines. The GIS update, string file refresh and telescoping code get write_screen_records. Callers I haven't found yet will probably show up as compile errors, so the check is a clean build with no remaining write_records references. Output should be byte-identical, since each alias only forwarded its arguments unchanged.